A keyword that looks like "dog" is not always "dog". Today a zero-width space, a byte-order mark, direction marks, a stray joiner or soft hyphen at a keyword's edge stay part of the keyword. The result is invisible near-duplicates in the library. A text made only of such characters, or of Hangul fillers, can even become a keyword that shows nothing. A keyword should be its visible text. Nothing invisible belongs at its edges, while characters that matter inside it stay. That covers a Persian non-joiner, a soft hyphen in "co-op", an emoji joiner, a variation selector and a tag-sequence flag. A text with nothing visible, or with a single visible character, should not be a keyword at all. This should hold however the text arrives: typed, committed by an input method, pasted, imported, or read from an older catalogue.

Right now the word splitting treats format characters as part of whatever word they touch. The existing case in KeywordTextIsSplitIntoWordsAndPhrases even states this: "\u200Fright\u200E" comes out with its direction marks on both sides. That is fine for characters inside a word, but at the edges they are noise. Someone who types "dog" followed by a zero-width space gets a keyword that differs from "dog" in the library yet looks identical in every list. A field of nothing but invisible characters can yield a keyword with no visible text.

Stripping every format character is tempting, but it would break real text. The ZWNJ in "\u062E\u0627\u0646\u0647\u200C\u0647\u0627" changes how the Persian word renders. The soft hyphen in "co\u00ADop" and the ZWJ in "\U0001F468\u200D\U0001F469" carry meaning. So I trim only at the edges and keep the interior intact. QString::trimmed() will not do this, because it knows whitespace, not format characters. A plain general-category test is also not enough. U+3164, the Hangul filler, is a letter by category but shows nothing. Variation selectors are nonspacing marks, not format characters. Tag characters are format characters, but they are visible as part of a flag.

That leads to context rules. A variation selector is kept when it follows something visible, as in "\u2764\uFE0F", and trimmed when it stands alone. Tag characters are kept when they follow the black flag base U+1F3F4, so the Scotland flag survives whole. After "dog" they are trimmed. A trailing ZWJ after an emoji sequence is trimmed, as is a trailing ZWNJ after Persian text. I'll put this in a helper, visibleKeyword, that returns the trimmed text. A second helper, keywordForText, returns empty when fewer than two visible characters remain, which matches the existing rule that a one-letter word is no keyword. So "a\u200B" and "\u200Bb" vanish, as does an empty quoted phrase. A phrase is trimmed inside its quotes, so "\"\u200Bbig cat\u200B\"" becomes "\"big cat\"".

The trimmed result must also meet keywords the library already has. If "dog" is already known, "dog\u200B" in a keyword list has to resolve to that one entry, not add a second. Catalogues written earlier may already hold edge-marked keywords. When reading them, readKeyWords should note which stored keywords trim to the same text as another. After the photos are read, the library then joins them so photos point at a single keyword. Typed input, input-method commits, pastes and imports from another library file all need the same path. Those are best exercised through the keyword dialog and detail panel tests.

Existing expectations change with this. The split test's "\u200Fright\u200E" becomes "right". The detail controller's joiners-and-marks test has to expect the keyword list, the saved catalogue and the reopened field without the two direction marks, while the other joiners stay.

The unit test should run each case three ways. First, the visible text on its own. Second, the stored form, which is empty below two characters. Third, the text inside a real keyword list between an existing "dog" and a quoted phrase, checking that "dog" appears exactly once. The cases should cover zero-width space, BOM, word joiner, direction marks, joiners, soft hyphen, embedding, pop and isolate controls, the Mongolian vowel separator and the combining grapheme joiner, plus all-invisible texts and Hangul fillers.